When an ABC tune has several voices, a key change written inside one voice (a K: field after a V: line in the body) leaks into the other voices. After switching to another voice, the import keeps using whatever key was set last, so notes in voices that never changed key get the wrong accidentals. The import should keep the key separately for each voice. A K: in the header, or in the body before any voice line, sets the key for all voices. A K: inside a voice changes only that voice and stays in force when the import switches back to it.

Right now the key lives in three places: r.keyName, r.keyMode and keyAccidentals. A K: field overwrites them. switchVoice saves the outgoing voice, restores the reader state for the new name and calls voice(). Nothing there touches the key, so whatever K: ran last applies to every voice that comes after it. I can't tell from here whether saveVoice and restoreVoice already carry keyName and keyMode, so I need to check them. Even if they do, keyAccidentals is a member of the tune, not of the reader, and it would still leak between voices.

I want to treat the key as one value: a small struct with name, mode and the seven letter accidentals. Then I can capture it with currentKey() and apply it with useKey(). I keep one tune-wide key, and each AbcVoice gets an ownKey flag plus its own key. After each K: is processed, keepKey() decides where the key belongs. In the header, or in the body before any V: line has switched voices, it becomes the tune key and clears every voice's ownKey, so they all follow it again. Otherwise it becomes the current voice's own key. switchVoice then applies either the voice's own key or the tune key. I prefer this to copying the key into every voice at each K:, because voices declared later still pick up the tune key with no extra work. The voiceLineMet flag has to be set in the V: branch when not in the header, and reset in newTune along with the tune key. The tune key's accidentals also need filling with NO_ACCIDENTAL in the constructor and in newTune, because the std::array member isn't initialised.

Tests should check three things. First, a K: inside voice 1 doesn't change voice 2's accidentals. Second, returning to voice 1 brings its key back. Third, a body K: before any V: line sets the key for all voices. Also a second tune must start with C major and no leftover voice keys.